When opening a quotation file fails, the failure warning pops up while the editor's views still show the previous file's rows on top of tables that have already been emptied. Users should see the real state the failed import leaves behind while the warning is on screen.

Today TExpImpCotacao::Importar shows the failure message in three places. One is MostraAviso when LerArquivo or CarregarTabelas returns false. The other two are AvisarFalha in the EErro and std::exception handlers. The warning is modal, and the editor's CarregarCotacao only calls HabilitarControles after Importar returns or throws. So while the user reads the warning, the controls are still disabled and show stale rows. The importer has no hook for this, and I don't want it to know about the editor. I'll give it an optional callback, run just before each failure warning, and leave EAbort alone.

The editor sets the callback to re-enable controls once, using a local flag. It skips its usual HabilitarControles call if the callback already ran. It clears the callback after Importar returns, and also in catch(...), so the lambda can't outlive the captured local. A test should check that the controls are enabled when the warning appears, and that HabilitarControles isn't called twice.